Ctrl-C during an upload (or while it waits on its rate limit) does not reach the running library call, so it keeps going. The upload should stop promptly when the user interrupts. Separately, adding a command means editing one central dispatcher and a switch over every command. Each command should be self-contained.

Right now main builds the Context with a factory that makes a bare Session, and runCommand(context) switches over options.command. The commands that need no login (History, Config, Logout) are handled before settings are applied. Everything else goes through a second switch, with a fallback return of failure. Session has no way to ask whether the user pressed Ctrl-C, so a long upload or a rate wait cannot be cancelled. I'll give Session a stop callback and pass interrupted from main. The interrupt helper moves from service to app, so the includes change to match. Dispatch becomes data: the parsed command carries whether it logs in and how it runs. That lets runCommand take parsed.command and drop both switches.

The test harness calls runCommand too, so it needs the same new signature. The remembered-login and config headers are moving into per-command folders, which changes these includes. Tests should check two things. First, an interrupt during an upload returns the interrupted status. Second, config, history and logout still run without a login, and before the bad-argument check.